The data log repeats stale readings. Each row copies every channel's last live reading, so a reading can stand in many rows after its moment. This happens when a channel's card is held on a range change, when its readings fall behind the pacing channel, or when no new reading has come at all. Rows then look like fresh measurements when they are not, and a row may hold nothing new. A reading should appear in the row of its own moment, and in the following row only when its card is just out of step with the pacing one. It should never appear beyond that. A row with no reading at all should not be written.

Today `writeRow` fills each channel's columns from whatever live reading it is handed. It has no notion of whether that reading already stood in earlier rows. A channel's reading of the range it left, or the last reading of a slow card, is therefore copied into every later row until something replaces it. The log cannot tell a repeat from a new measurement because the reading carries nothing that identifies it. So each logged reading needs an identity, a number, plus whether its channel's readings still keep pace. On the meter side, `logReading` can probably fill both from the served reading's `number` and `paces()`. An overdue reading should leave its columns empty there too.

Per column, the log must remember the last number written and whether it was already repeated once. A reading gets its own row. It may stand in the next row only if it keeps pace, because the cards stream out of step and a strict "once only" rule would drop the readings of a card a little behind the pacing one. It never goes into a third row. If a row went out without it, it never returns, since that would reintroduce old data after a gap. A held reading, as during a range change, gets no second row. When every column comes out empty, `writeRow` returns false and the row count does not move. Starting a new log must reset this memory so the first row takes every reading afresh. I considered the simpler rule of printing only a changed value. It fails for readings that legitimately equal the previous one, which is why identity goes by number and not by value.

I also want readings to print as their numbers, so the test can set the flux to the number with "%.0f" and read each cell directly. The vector-sum log test needs rework: instead of feeding one channel alone, it drives the channels in step with the pacing one last. The property-based front-panel test should carry a model of this rule and check it after every row. That needs an overdue state per channel so readings can go stale.

The FileIoManager test should walk a table of steps and check three things at each one: the return of `writeRow`, `getRowCount`, and the row text after the timestamp. The steps should cover:
- a first and a second appearance;
- a third that is suppressed;
- a reading that does not keep pace, which gets no second row;
- a step where everything is stale, so no row is written;
- a reading that stays out after a row without it.

Finally, a restarted log should write "7,3,4," from the same readings.